When the database server hangs completely while the report store waits on rows a colleague is holding, and the module is then sent SIGTERM, nothing shows today whether the module ends promptly. Even the cancellation request can get no answer from a hung server, so the module might sit there indefinitely. An operator stopping it needs it to end within about two seconds, exit with the signal's status, and say in Portuguese that the store was stopped by SIGTERM. This behaviour should be covered by the server-backed store tests so that it cannot quietly regress.

The fixture's runWhileHeld starts the module while a colleague's HeldRows keeps an UPDATE on ANEXO_RGF_01 open. It waits until the store's delete is seen waiting on those rows, then runs a callback with no arguments, and finally hands the process to finish. The existing callbacks either kill the server or do nothing. None of them can reach the module's process, so no test can signal the module itself.

What I want to pin down is the worst case for stopping a store: the server is frozen, so it neither answers the blocked delete nor the cancellation the module probably sends on SIGTERM. The module should then give its connection up and end quickly with the conventional 128 + SIGTERM exit code, and its output should contain "pelo sinal SIGTERM". Whether the module really behaves this way still needs checking on its side. This test is the specification.

To make that possible, the callback should receive the module's QProcess by reference, and runWhileHeld passes `process` to it. I prefer this to adding a separate helper that signals the module inside runWhileHeld. The held rows, the wait for the blocked delete and the final finish stay shared, and the test keeps control of the ordering: freeze the server, start a QElapsedTimer, send SIGTERM with ::kill on the module's processId, wait for the module within WaitBound::milliseconds, then thaw the server. Thawing only after the module has ended matters, because otherwise a reply from a reviving server could let the module end for the wrong reason. Thawing at all is still needed so the colleague's rows get released. The server's freeze and thaw are probably stop/continue signals in the server helper and need a look there. I need <csignal> for kill and SIGTERM, and <QElapsedTimer>.

There is one consequence for finish. When the callback has already waited the module out, the process is NotRunning. Calling waitForFinished again on a finished QProcess returns false, which would wrongly report "the module did not end within the bound" and kill it. So finish should only wait when the state is not NotRunning. After that it reads the exit code and output as before. The existing callers move to the new signature with an ignored QProcess & parameter and are otherwise unchanged.

For the edge cases: if the module does not end within the bound, endedAfter stays -1. The test should use ASSERT_GE on it so that it stops rather than comparing a bogus elapsed time, and finish then waits for the module once more, killing it and reporting the timeout only if it still has not ended. The timer starts just before the signal, so the measured time covers only the module's reaction and not the freeze. I also print the module's output and the measured delay so that timing problems are visible in the log.

The new test asserts that the module ended at all, that it ended in under 2000 ms, that the exit code equals 128 + SIGTERM, and that the message contains "pelo sinal SIGTERM". Together these state that a hung server cannot hold the module past the signal.